A typed point can land outside the drawing's usable range. For example, "@1e308,0" typed after a point at 1e308 becomes infinite, and the DXF writer then saves that coordinate as 0 without any error. Point input should refuse any coordinate beyond the range the drawing supports, whether it is typed directly or reached through a relative offset. Points inside the range should still be accepted, so bad values never get into the drawing.

Right now InputParser::point accepts any number that parses. A relative point adds its offset to the base point, so "@1e308,0" from a base at 1e308 overflows to infinity. Absolute input like "1e100,0" also goes through even though block placement already refuses magnitudes past 1e99. The writer then turns the infinity into 0, so the problem shows up nowhere.

I'll give the parser a single limit, kLargestCoordinate, and make the placement code's kLargestValue point to it, so the two places can't disagree. The check runs on the resulting point, not on the text the user typed, so the overflowing sum is caught. A base point already past the limit also fails, even with "@0,0". The Z coordinate gets checked as well. Values exactly at 1e99 stay allowed, and a relative move back inside the range, like "@-1e99,0" from 1e99, still works. The tests should cover each of these cases. The flow test for the placement path now expects "Invalid point." at the moment the point is typed.